The game shows all player-facing text only in Japanese, so players who read other languages cannot follow it. Each visible text should appear in the player's language, and fall back to the original Japanese when no translation exists. Files, wire messages and stored names must stay untouched.

Today the Platform class offers the game its window, pictures and input, but nothing about language. Every string a player sees is written in Japanese in the game source and goes to the screen as it is. I want one point that all visible text passes through. Platform is the natural home, because it already holds what depends on the player's machine, and the player's language is part of that. So I am adding a virtual tr on Platform that takes the Japanese text and returns the translated text. By default it returns the input, so any platform that does no translation still behaves as it does now, and a missing catalogue entry also falls back to Japanese.

Text that sits in static tables cannot be wrapped in a call where it is declared. For those I am adding an N_ macro that expands to the text itself, so the catalogue tools can find it, and tr is applied where the text is shown. I am keeping tr away from file names, wire messages and stored names, because translating those would break saves and network peers.

Call sites across the game still need to be wrapped, and a platform backend needs a real catalogue lookup. A test should check three things: tr returns the input unchanged when the language is Japanese, it returns the input unchanged when the entry is missing, and it returns the catalogue text when an entry exists.